Reading a write-ahead log with a keep budget costs more than it should when many records are kept. Every parsed entry is first built in a scratch slot and then moved again into the result. The result list also grows one entry at a time, so on a large log the kept entries are moved over and over as it reallocates. I want kept entries to land directly in the result, and the result to be sized up front as far as the file and the budget allow. Verdicts, tail state, lengths and the kept entries must stay exactly the same.

Today `settle` resizes a `checked` vector of `CheckedRecord` (an optional refusal plus a `KeptEntry`) to the batch size. `check_records` fills it, possibly from two threads, and then the loop walks it in file order. It stops at the first refusal, adds up `entry_footprint`, and `push_back`s each entry it keeps into `result.entries`. So every kept entry is moved once out of the scratch slot. `result.entries` also doubles whenever it fills, which moves every earlier entry again. On a large log with a generous budget that is a lot of copying of entries the reader has already built. Even when nothing is parsed, each batch still default-constructs a `KeptEntry` per record.

I plan to split the two halves of `CheckedRecord`. Refusals go into a plain vector of `std::optional<Error>`, and entries are written straight into `result.entries` at their final index. `settle` grows `result.entries` by the batch size before checking, hands `check_records` the subspan from the old size, and afterwards shrinks it back to the old size plus the number actually kept. `Checker::check` then returns the refusal and takes a nullable `KeptEntry*` in place of the `parse` flag. An empty span means "do not parse" and becomes a null pointer, which keeps the cheaper `check_body` path when we are no longer keeping. I prefer this to a simple `reserve` on the old code because the scratch move would still remain.

Growing by exact batch sizes would reallocate on every batch, so I need a capacity guess. The bytes read so far, `framed.back().end`, divided by the entries wanted gives a rough bytes-per-entry rate. From that rate the file size gives an expected count. The count is capped by `budget / sizeof(KeptEntry) + 1`, so a huge file with a small budget never reserves far past what the budget could hold. The rate is floored at one to avoid dividing into zero, and the guess is never below what this batch needs. When capacity already suffices, nothing is done.

The shrink after the loop has to be right in every case. Keeping only ever turns off, so the kept entries are a leading run of the batch, and `kept` is one past the last one kept. On a refusal the loop breaks before advancing `kept`, so entries parsed beyond a bad record are dropped. When the budget runs out partway through a batch, later entries may already have been parsed by the helper thread, and they are discarded the same way. Their components stay in the `ComponentArena`, as they did before. Once keeping is off, later batches pass an empty subspan and do not touch the vector at all. `entry_footprint` now reads `result.entries[base + i]`, which is valid because the entries were resized before the check.

`KeptEntry` must stay default-constructible for the resize, which it already had to be for `CheckedRecord`. The comment on `check_records` needs rewording for its new arguments. Nothing outside this file should change, but any other caller of `check_records` still needs a look.

Tests should pin down that the kept entries, `kept_length`, `valid_length`, the tail and the tail error match a sequential read. The cases to cover are a log that fits the budget entirely, a budget exhausted mid-batch, a damaged record mid-batch with good records after it, a zero budget, and a run above `kParallelBytes` so both checkers take part. A check that capacity stays within the budget-derived bound on a large file with a tiny budget would also help.